The test sources write pointers and references with the symbol bound to the name ("const char *x") and use mixed brace placement. The rest of the project's style binds them to the type ("const char* x"). The tests should follow that one style so they read consistently and format cleanly.

This test file declares the reasons a command is refused as constexpr pointers to strings: RangeReason, OutputReason and StateReason. Each one is written as "const char *Name", with the asterisk attached to the name. The same pattern runs through the sibling test files. Those declare their own reason strings, the helpers that take std::string references, and the Answer and Separator constants. One of them also places a namespace brace on the same line as the keyword and wraps lines differently. Nothing is broken. This is purely a layout difference from the type-bound style.

I will move the asterisk so it binds to the type and leave every string's text alone. The tests compare log output byte for byte against these messages, so a changed character would break them. A reformat like this should produce no change in behaviour. The real check is that the existing tests still compile and pass unchanged. I need no new test for it.